The reminder agent has three gaps. First, it accepts a request whose wall-clock minute, read in the agent's zone, falls before year 1 or after year 9999 in UTC. Such a request can never come due and sits forever, and the caller is not told why. Second, removing a request while its notification is still in flight to the server, then adding another, can mix the two up. Third, after the agent restarts while the notification server keeps running, clicking a notification it showed earlier does nothing. Invalid requests should be refused with a clear reason, and clicks should still reach the program exactly once.

Today `add` stores a request and then, whenever the store accepts it, runs `deliverDue`. Nothing checks that the minute has an instant at all. `dueInstant` goes through `CalendarMath::fromLocal`, and at the two ends of the calendar that can return nothing. So a request for 0001-01-01 00:00 in Europe/Rome, which is ahead of UTC, or for 9999-12-31 23:59 in America/New_York, which is behind, is stored but never becomes due. I want `add` to check `validationError()` first. Then it should compute the instant in the current zone and refuse with a sentence that names the minute, the zone id and the span of the calendar. The test will pin that text exactly for the Rome case, so the message is part of the contract.

There is a subtler case. A minute accepted in UTC, such as 0001-01-01 00:30, has a real instant when it is added. After the zone switches to Rome, it has none. In `dueNow` I can't treat a missing instant as "never", or that request hangs in the store. The only way a valid, already-accepted minute loses its instant is by falling off one end of the calendar. If the year is 1, it lies before the first instant and is long past, so I'll treat it as `Instant::kMinMs`. Year 9999 off the far end simply stays pending; the UTC request D keeps its instant in Rome, so it stays pending only because its minute lies in the future. The test also needs the boundary minute: 01:00 in Rome maps onto the first UTC instant and must be shown at once.

`add` also stops calling `deliverDue` when the new request lies in the future. A future add then touches no other row. That matters for the in-flight case. Here a request is being shown and holds the newest row; it is removed and another is added before the server answers. SQLite may hand the freed row id out again, so anything keyed by row id could attach the late reply to the wrong request. I'll extend the existing replacement test, renamed to cover any add during a show rather than only a replacement. It should check that B is still shown, and that C stays pending next to A's replacement until its own minute, when it is shown too.

The restart case comes from `m_shown` living only in memory, as a map from server notification id to identifier. A crash or update of the agent forgets it, and a later click on notification 3 goes nowhere. The mapping has to outlive the agent, probably stored with the row so a restarted agent can find it. It also has to be tied to the server that issued the id. Without that, a replaced server's notification 4 would wrongly match. So the blanket clear on `serverGone` goes, closing moves into an `onClosed` slot, and the presenter probably needs to report which server it talks to. The bench's `NoServer` must then answer `server()` with an empty string.

The open-once rule must still hold after a restart: two clicks on the same notification hand over a single `openRequested` with the first token. The replaced-server check then has to use a fresh notification, since number 3 is now consumed, so it becomes `task-2` at index 4. The spy created after `reopen()` must stay at one entry.

Beyond this file, the D-Bus fixture needs to start and stop the agent on its own connection and store, so the same restart can be exercised over a real bus. The process test's "already running" message now names the owning process, which is a separate edit I should keep consistent.